When a layer's picture is replaced while a screen shake is running, the new picture ends up in the wrong place once the shake is over. This happens when a dissolve or crossfade starts on the layer, when a crossfade finishes and settles, and when an animation reaches its last frame. The replacement should be shaken along with everything else. When the shake ends, it should sit where the shake found the original picture, plus its own offset in the case of an animation's end frame. Today a story that swaps pictures during a shake can leave them visibly displaced.

The shake keeps, for each layer, the sprite it found there and that sprite's position (savedSprite, savedX, savedY in ShakeState). On every step it pushes the layer's sprite around, and at the end it probably puts each saved sprite back at its saved place. The saved entry is keyed by layer and holds a sprite pointer. A dissolve start, a settled crossfade or an animation's end puts a different sprite into the layer, so the saved entry still names the outgoing sprite. The replacement is then probably neither shaken nor restored, and it stays wherever it was placed, which is the shaken spot of the old one.

I will add a hand-over, shakeHandOver(layer, outgoing, outgoingX, outgoingY), for the code that swaps a layer's sprite. It does nothing when no shake is active, when the layer is out of range, when outgoing is null, or when the saved sprite is not the outgoing one, meaning the shake never captured this layer. Otherwise it rebinds the saved entry to the incoming sprite. If there is no incoming sprite it stops there. If there is one, it shifts savedX and savedY by the incoming sprite's offset from the outgoing position. That offset carries an animation end frame's own displacement, so it lands at 107, 59 in the test rather than 100, 50. I prefer this to cancelling the shake on replacement or re-snapshotting the layer, because either would lose the pre-shake position. The call sites in the dissolve, crossfade and animation code still need a look, so the hand-over runs with the outgoing sprite's position at the moment of the swap.

The test shows each case at 100, 50 and starts a shake with startShake(2, 1). It takes one step and asserts that the picture moved, then replaces the picture and ticks until the shake ends, with a cap of 200 frames. It then checks that the shake is over, that the layer is kLayerImage, and that the rect is at the expected place. It clears the layer between cases.